The chart's top axis, value marks and value-axis titles give no way to find out what was actually drawn. Long top-axis labels are cut short with no way to read the whole text. Marks are drawn with antialiasing, so small numbers look blurry, and a mark is left out only when it covers the one before it on the same series. We want long top labels shortened with "…" and their full text shown on hover. We also want the placed labels, marks and axis titles readable after each layout, so tests and callers can check what the chart really shows.

Today MarksLayer::draw works out every mark while painting. It walks series_, skips inactive, marks-off and Candle series, and finds the spot over the middle of the series' slice. It leaves out a mark that overlaps the last one kept on the same series. None of that is stored, so nothing outside the paint pass can ask where a mark went or what it said. The same is true of top-axis labels, which are only thinned and never shortened, and of the value-axis titles. I want layout to decide placement and keep the result. painter and accessors should then read that kept state. So updateLayout gains steps: padDateAxes, fitValueTicks, placeTitles, placeMarks, placeTopLabels and a final settle. Their results go into marksShown_, topShown_ and topRoom_, the widest a top label may be, and laidOut_ records the viewport each layout used.

I store plain records rather than re-running placement on demand. A tooltip or a test query must match the last paint exactly. Recomputing could drift if the viewport changed in between, and laidOut_ lets me tell when that has happened. TChartLabel keeps both text and fullText. The event override can then show the whole text in a QToolTip when the pointer rests on a shortened label, using a QHelpEvent, and let every other event go through. Marks go back to non-antialiased drawing so digits stay crisp. The ValueAxis and ValueTicker nested classes will hold the value-axis behaviour that fitValueTicks and placeTitles need. valueAxis(side) finds the right one.

Thinned changes as well. Blank labels and labels outside the axis range are set empty and never block a real label. The gap test for labels turned by 90 degrees drops the 3-pixel pad, while upright labels keep it. Tests should pin down several things: top labels wider than topRoom_ end in "…" with fullText intact, and the same Marks() come back after the same layout. A blank label must not thin its neighbour, and AxisTitleRect/AxisTitleText must match the drawn title.